GetPower and ReverseWriteOff currently take whatever database, company and user the caller passes, so any client can ask about another user's rights or reverse a write-off batch in another company's name. GetPower with an empty user should mean the session's own user, and other users should be allowed only from a super user's session. ReverseWriteOff should act on the session's company, and for the session's user unless a super user names someone else. It should also require the right to open WOFB07 as well as to run it directly. The interface comments should describe all of this.

Right now the header says ReverseWriteOff reverses "WOFB07-" + batchNo for whichever companyCode and userCode it is given, and checks only GetPower [3]. GetPower also answers for any user the caller names. The caller chooses the identity, so the session does not limit what a client can see or change. I keep the signatures as they are, because existing clients pass these arguments and rejecting them would break those clients. The server side should take the company from the session. It should use the session's user when the user argument is empty, or when a caller who is not a super user names their own code. A different user is honoured only if the session's power [6] is "Y". ReverseWriteOff also needs [0], since a user who may not open the program should not run it.

The implementations, and probably the session lookup, still need checking. Tests should pin several cases: an empty user in GetPower returns the session's rights, a non-super session naming another user is refused, and a super user can name another user. A companyCode different from the session's must not reach another company. A user who has [3] but not [0] is refused.